Recording has to keep sampling every second even while a modal dialog is open: a message, a yes/no question, an open or save file picker, a text prompt, or the printer dialog. Today the scripted test dialogs answer at once, so no test can show that a recording made during a print, a list save or a statistics count really has a sample for every second, with no gaps.

ScriptedDialogs answers Message, Ask, SaveFile, OpenFile and Input at once from its queues (yes_no, answers and the file choices). Notice is kept apart because a notice does not wait for the user. Since the scripted dialogs return immediately, time never passes while a dialog is "open". A test cannot tell whether the panel's timers keep driving the recorder during a modal wait. I want each modal call to be able to run the program's event loop for a while before it answers. So I'm giving ScriptedDialogs a public std::function<void()> called while_open, empty by default, and a private StayOpen helper that every modal method calls. Notice does not call it. Message calls it after on_message, and Ask and Input call it before reading their queues. With while_open left empty, existing tests behave exactly as before.

ScriptedPrinting's Ask needs the same hook. The new panel test sets both hooks to RunFor the panel for 1.5 seconds. While a recording runs, it clicks print, list save and statistics during a live tick. It then checks that the saved file holds about one row per elapsed second and that consecutive timestamps step by exactly one second.